Right now the app can only be tried with a real iPod plugged in, or by pointing it at a folder that already has an iPod layout. That makes demos, screenshots and first runs awkward. Users want a command-line option, `--demo`, that gives a working demo iPod stored in their per-user data folder. It should be created automatically if it is missing, so the app can be explored without hardware.

At present `main` parses the `--ipod` option, which can be given more than once, and passes `parser.values(ipodOption)` straight to the `QtDriveList` constructor. So the only extra places searched before the mounted volumes are the directories the user names. To support a demo mode I register a `demo` option and copy the ipod values into a mutable `roots` list. When demo is set, I append a "demo-ipod" folder under `QStandardPaths::AppDataLocation` and hand the combined list to `QtDriveList`. Putting the demo in as another search root reuses the existing lookup instead of adding a separate demo code path through the app. Because it is appended after the user's `--ipod` directories, those explicit directories still come first.

To create the tree I rely on a `DemoIPod::write(dir, &error)` helper, which I have to add. I only call it when `iPod_Control` is not already present, so a demo the user has edited is left alone between runs. If writing fails, I print the error to stderr and still add the root, and the drive lookup then decides what happens. Tests should check that `write` produces a layout the drive list recognises, and that a second launch does not overwrite an existing demo.